The checks on the socket directory and the store files report a refusal as a bare std::string, while accountd's other fallible calls (option parsing, listener setup, the secret store) are moving to one shared error type. These two checks should report through that same type, so callers handle every startup failure the same way.

Today check_socket_directory and check_store_files return std::expected<CheckedDirectory, std::string>. The header comment promises that each refusal is one line naming the path and the reason, and that nothing is created or changed either way. The option parser, passed_listener, Listener::open, SecretStore and the message writers are all switching their error type to common::MessageError. If these two stay on std::string, whoever chains them with the store and listener calls has to convert between error types by hand. So I change only the error type in both declarations and include common/message_error.hpp. The refusal text stays the same.

The definitions in the source file have to match. Every std::unexpected there probably needs to wrap its message in a MessageError, perhaps through a small helper like the refuse one used in the option parser. The callers also need a look in case they read .error() as a string. A test should pin down that a refused directory or store file still yields one line that names the path, and that nothing on disk is created or changed.